When an OnHeaderData handler processes messages, the rest of the response can arrive during that event, and header lines already read get read a second time. Separately, a non-numeric Content-Length followed or preceded by "Connection: keep-alive" can still leave the connection open for reuse. And Close() fails after a truncated document.

CutHeaderLines keeps the offset of lines already taken in a local `start`. It only compacts the buffer for steps other than a plain field line, which keeps a long header linear. If a field event pumps messages, SocketDataAvailable appends to a buffer that still holds taken lines at its front. The nested CutHeaderLines then starts from 0 and sees them again. I will make that offset a member, FTakenLen, so the count survives the nested call. I will add DropTakenLines, which compacts it away, and call it at the top of SocketDataAvailable and wherever `start` was compacted before. ClearReceiveBuffer has to zero FTakenLen. Compacting after every single line would also fix the re-read, but it would make long headers quadratic.

A bad Content-Length already sets CloseReq. A "connection: keep-alive" field on either side of it can probably undo that, and then the bytes of an unframed body would prefix the next response. So I will record the bad length in an FLengthInvalid flag that the keep-alive handling must respect. ClearResponseState resets the flag, so a 100 Continue's bad length does not carry over to the final answer. StartClose should clear FDocTruncated so that closing succeeds. Tests should cover several things. They need to feed more data inside a header event and check the exact header items, the body, the ready state and that nothing is left unconsumed. They need to check both orders of keep-alive and the bad length, and an interim answer followed by a 304. They also need to call Close after a truncated body.